On the Qt build, the main window's first-run panel has a multi-line name entry (a plain-text box). The tool layer cannot drive it yet, so the behaviour code cannot read or set the typed name or react to edits. Labels flagged to size themselves to their text also keep their old size when their text changes, so information bar texts do not fit their fields. Windows also need a way to be shown modally, for the restart prompt. Qt should match Win32 on all three.

Today toolPart maps QLineEdit, QListWidget, QCheckBox and a few others to parts. A QPlainTextEdit matches none of these, so the name entry ("Memo1" in the tests) cannot be reached as an EditBox. I want a small wrapper, like QtEditBox, built on WidgetPart<EditBox>. It keeps the QPlainTextEdit reference and connects textChanged to onChange. It disconnects in its destructor so the lambda capturing this cannot fire after the part is gone. setText and text use setPlainText and toPlainText. I add the qobject_cast branch to toolPart next to the others. I considered treating the memo as a QLineEdit, but a plain-text box is a different class, so it needs its own case.

QtLabel::setText only sets the text today. Labels whose "autoSize" property is true should call adjustSize after every change, the way the design sized them to their design text. Other labels keep their place unchanged.

The Window interface now has showModal; Win32 only brings the window forward, and the test fake records modal. For Qt I set Qt::ApplicationModal and then call bringForward. A window that is already visible may not pick up a modality change until it is shown again; I should confirm that bringForward re-shows it, or live with that. Tests should cover these cases. Typing into Memo1 changes the EditBox text and fires onChange once per edit. Setting the text through the part shows it in the widget. An auto-size label grows when its text gets longer, and a label without the property keeps its size.